Opening a large document stalls the language server. Every distinct word in it is fed to the completion store before the next message is handled. The server should stay responsive while such a document is opened, and still learn all of its words soon after. Completion and settings changes must always see the complete set of counts.

Today DocumentWords::linesChanged pushes every changed word into the store at once. An open of a big file therefore blocks the message loop until the whole vocabulary is in. The plan is to queue the store's share of an open when it has more distinct words than a threshold: 2048 in ServerWords, set through setDeferAbove. The server loop then drains the queue in slices of 1024 whenever no message is waiting. It reaches the queue through new idleWorkPending and doIdleWork hooks on the setup. Feeding lazily on first completion would only move the stall to the first completion, so I use idle work instead.

The hard part is consistency. Anything that reads the store or replaces it has to see every count, so completion goes through a new settledStore() that flushes first. applySettings flushes before it builds a new store, and linesChanged and setLearning flush too. A feed that fails part way must take the unfed words back out of the counts. A test should inject allocation failures during flush and check two things: the counts and the store agree, and closing the document empties the store.